The "Print Inventory List" dialog is modal and is meant to have only a close box. Some window managers, such as openbox, still offer to minimise it. Once it is minimised, the user is stuck. The main window is hidden and the tray icon does not respond while the dialog is modal, so nothing is left to click. The dialog should never stay minimised; it should come back on its own.

TForm2::buildLayout sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves out the minimise and maximise hints and fixes the size. Those hints are only requests, and a window manager like openbox can ignore them and minimise the window anyway. The dialog is modal and the main form is hidden, so a minimised dialog leaves the application with no way back. Adding more flags won't stop the window manager, so I'll handle the result instead. I'll override changeEvent and, on a WindowStateChange that leaves the dialog minimised, restore it with showNormal, raise and activateWindow. The header needs the override declared.

I'll defer the restore with QTimer::singleShot(0, this, …). Calling showNormal inside the state change itself can fight the window manager while it is still processing the iconify. Inside the deferred lambda I check isVisible() && isMinimized() again. That way a dialog that was closed or already restored in the meantime isn't shown again. Parenting the timer to this means the lambda won't run if the dialog is destroyed. The buildLayout comment should explain the hints and point to changeEvent. A test should set the dialog's state to minimised while it is shown modally, let the event loop turn, and check that it is no longer minimised and is still visible.